The tag editor dialogs cannot show or change a song's embedded pictures, such as cover art. Every format except RealMedia can carry pictures. Users want to see them beside the stream information, edit them, and have edits saved when they press Update.

Today the header keeps a vertical slot, streamSlot_, that holds only the read-only stream text box. ShowStreamText puts it there, and nothing in the dialog deals with pictures. I want the pictures to sit beside the stream information rather than under it. So the slot becomes a horizontal layout. The stream text is inserted first with a stretch factor so it takes the width, and a picture box goes after it, aligned to the top. A dedicated ShowCover, called by each format builder (MP3, AAC, WMA, MP4, Vorbis/FLAC), fits the existing opt-in style of ShowStreamText and SetLyricsSection. It also leaves RealMedia without a cover box. The widget is forward-declared and exposed through Cover().

Load then reads the pictures only when the box exists. When the song cannot be opened or read, it shows an empty box with a message. Update writes the pictures only if the tag writes succeeded and the box reports a change, and it reports a failure through ReportTagFailure. Tests should check three things. First, an untouched cover causes no picture write. Second, a failed read shows the message instead of stale pictures. Third, a dialog without a cover box behaves as before.